When a hosts or services page comes back from the monitoring server, the log line gives the request kind, the status code and the character count, but not how long the request took. Slow servers or proxies can't be spotted from the log. Please add the request's duration in milliseconds to that "answer" log line so timing problems can be seen at a glance.

HttpClient already keeps a per-request Result holding errorString, statusCode and body. Every finished request goes through finishFront, which pops the queue front and moves the Result into the outbox, and the caller reads the last one through accessors such as lastStatusCode. Nothing records time, so Tarvix::processHttpFinished can only log status and size. The simplest fit is to put a duration field on Result next to statusCode and expose it the same way, as lastDurationMs. That keeps the timing tied to the request it belongs to, even though delivery goes through the outbox and may happen later. Measuring in Tarvix around the call would be less accurate because of that deferred delivery and the queueing.

I start a QElapsedTimer in startGet, before the early invalid-URL exit, so that failed requests also carry a duration. In finishFront I read it only if it is valid and then invalidate it, so a Result finished without a started clock keeps 0 and the next request can't inherit a stale value. I still need to check whether startGet runs again on retries or authentication, because that would restart the clock partway through. The header comment and the extra "ms" field in the Tarvix log line come with this. A test should check that a finished request reports a duration that is not negative and is roughly the delay a slow test server adds, and that an invalid URL still gets a value.